The planetary hours tests include one that computes eight whole planetary days from 2000-01-01 only to confirm that the day ruler returns after seven days. That costs a lot for what it checks, and it is also the only place where stepping back a day gets verified. Trim the suite without losing that backward-step check.

SevenDaysOnTheFirstRulerComesBack starts at PlanetaryHoursAnchor(2000, 1, 1) and calls ComputePlanetaryDay eight times: once for the start and once after each of seven ForwardDay steps. Each time it compares rows[0].dayRuler with the first ruler. The last line checks that BackwardDay from the eighth anchor gives PlanetaryHoursAnchor(2000, 1, 7). The weekly return of the ruler probably follows directly from how rulers are assigned, so eight full day computations buy little. What that test alone pins down is that BackwardDay undoes ForwardDay, and I want to keep that.

ThreeDayReport already starts from 2000-01-01 and already asserts that the anchor it leaves behind is PlanetaryHoursAnchor(2000, 1, 3). That makes it a natural place for the backward step. One more assertion there, that BackwardDay(anchor) equals PlanetaryHoursAnchor(2000, 1, 2), checks the reverse step against an anchor the test has just confirmed. It costs no additional day computations. The old test used BackwardDay's result only for a comparison, so I read it as returning a new anchor rather than changing the one it is given. That means the report assertions that follow are unaffected. The check belongs before the size and content assertions, next to the existing anchor check. The rest of the suite, including the polar night and polar day test, stays as it is.